Some matching and dictionary tests pass their evaluation options with C++20 designated-initializer syntax, so they probably fail to build under an older language standard or a stricter compiler. They should build there too, with the same options and the same expected results.

Right now `StateLastsThroughAGameOnly` builds its options inline as `{.searchVariations = false}` on every `runQuery` call in the loop. `PersistAcrossGames` does the same. That designated-initializer form is probably what breaks the build under a pre-C++20 setting. I could raise the project's language standard instead, but that is a wider decision than a test fix. Spelling the options out portably is cheap and changes nothing about what the tests check. So I declare one `EvalOptions mainLines` before the loop, set `searchVariations` to false, and pass it to every query. The loop only reads it, so one declaration works for all queries.

One detail needs checking. The braced form value-initializes the other fields, while a plain declaration relies on whatever defaults `EvalOptions` defines. So I still need to confirm it gives its members default values, or the two forms could differ. Other tests may use the same syntax and need the same treatment; that still needs a search. The assertions stay as they are: empty diagnostics, two games, and eight matches in the first game for each query.